The source tree's formatting has drifted. Brace placement, one-line functions, line wrapping, aligned comments and short anonymous structs are handled differently from file to file. Every file, this test file included, should follow one consistent style, so diffs stay clean and reviews stop catching whitespace noise.

Right now this test file wraps the kms_framebuffer_create call in the fixture setup to break after screen_->height. A layout that fits the current column limit instead breaks right after the opening parenthesis and puts all four arguments on one continuation line. The PlaneSet test also spreads its tiny anonymous struct of x and y over three lines. Other files use the opposite conventions: Allman braces on functions and namespaces, single-line function bodies, hand-aligned comment and array columns. The cause is a missing uniform style, not any behavioural problem.

I'm re-laying-out everything to one style rather than hand-fixing individual spots, because patching by hand would drift again. Short anonymous structs stay on one line, as the sizes table in the benchmark header now does. The changes must stay whitespace-only. Tokens, the fixture logic, drmsim::reset placement and the positions array contents stay exactly as they are. The existing tests are the check: they should build and pass unchanged.